The user settings dialog is tied to the full FTP form. It takes the whole form to open and includes the local form header, so the remote-side code depends on local-side code. The dialog should depend only on a narrower window type, so the layers stay separate.

At present, showUserSettings takes the whole FTP form. It reaches into f.userSettings to load the dialog, then calls f.host.showModal on it. UserSettings itself is built from an FTP& owner and includes transfer/local/ftp.h. That means a file under transfer/remote pulls in the local form header, which is the wrong direction for the dependency. I plan to make the dialog's owner an FtpWindow&, brought in from transfer/remote/ftp_window.h. showUserSettings will then take the UserSettings itself and open it through d.owner.host. This gives the function only the object it actually uses, rather than making FTP a base or splitting the header some other way.

In the events wiring, the menu handler becomes showUserSettings(f.userSettings). The inet include also moves from transfer/remote to transfer/control, and that path still needs checking across other callers. I also still need to check whether FTP converts to FtpWindow where userSettings is built. A test should confirm the menu click still loads the settings and opens the dialog modally on the owner's host.